The test sources are not laid out consistently. Some long statements run past the column limit the project formats to, and others are wrapped where they would fit. Examples are the "cut after the header" data row and the QVERIFY2 checks in the killed-writer test. The record-fault tests should match the project's formatter output so that formatting runs leave no noise in later diffs.

In unusableFile_data, the "cut after the header" row puts the row name and the byte-array expression on one line, with the status on a hanging continuation. In killedWriterLeavesASoundDatabase, the first QVERIFY2 splits its message chain of .arg(round) and .arg(WEXITSTATUS(status)) across several aligned lines. The second QVERIFY2, which reports store.lastOutcome().detail, sits on a single line that is too long. None of this changes behaviour. It is only that these spots were probably hand-formatted, or formatted under different settings from the rest of the tree. The other sources are being brought into line in the same way: brace placement on structs, trailing-comment alignment in the Status enum, and the wrapping of drawText calls and QTest data rows.

I'm not hand-tuning each spot. I'm applying the formatter's style: break after the row name and put the whole data chain on one indented line. For QVERIFY2, keep the condition first and move the qPrintable message to an aligned second argument, with its .arg chain on one line. The row data, the expected Status::Corrupt, and the message texts must stay exactly the same. The only check is that the test still compiles and passes unchanged.